The C++ sources are not laid out consistently with the project's formatting style. Constructors, short accessors and argument lists wrap early, well short of the line length used elsewhere. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

Here the Database constructor is spread over several lines although its initialiser list would fit on one. In openMsSql, the arguments to the FreeTDS connection-string arg() call are split one per line. Other files have the same early wrapping: the serverLocation helper, brace-initialised QStringLists, a spec.parameters assignment, a test expectation, and a constructor's member-initialiser list. This looks like output from a formatter with a shorter column limit, or from hand wrapping. I want to reflow it so a single-line body or list sits on one line where it fits. One exception is the barcode column table, which goes the other way, to one entry per line. Everything here is whitespace only.

I should not touch the braced escaping lambda, the ODBC driver name or the order of the parameters. The risk is a token change hidden in the reflow, so I will run the existing test suite and check that it still passes unchanged. No new test is needed.